Opening a large project is slower than it needs to be. Subtitles and dials in programs that are not on screen wait to be drawn until they are needed. Digital clocks, timers and lunar calendars are still drawn in full at load, because their size comes from their drawing.

These three kinds should also wait. Even undrawn, they must have the same size they would have if drawn. That size is what the project file stores and what the layout uses. Resaving an untouched project must give the same file, and drawing later must match an eager drawing.

Today the area decides in EndHoldDrawing whether it may stay undrawn. Any kind that does not draw from its settings alone is drawn at once. Kinds 4, 6 and 7 are also drawn at once, even though they do draw from their settings alone. drawingPutOff only defers kinds 1 and 3. The reason for the exception is real. The digital clock, the timer and the lunar calendar size themselves while they draw, so an undrawn one would keep the wrong size, probably the default 96 x 32. A wrong size would then be saved and used for layout. So the expensive full render runs for every clock in every program at open.

The fix is to split working out the size from painting the pictures. While drawing is owed, these kinds should run only the part of their render that fixes the widget size, txtW/txtH and textBox.right. The skin and the shown picture stay empty. The text picture may be sized, but it should stay the shared blank bitmap rather than a freshly painted one, so no memory is spent. I want one predicate, SizesItself, for kinds 4, 6 and 7. A measuring path would dispatch to the existing renderers. EndHoldDrawing can then use the same DrawsFromSettings test as the other kinds. I choose this over storing the size in the file and trusting it on load. Measuring keeps a single source of truth, and it also covers the case where a setting changes while the pictures are released.

That case is the main edge. After ReleasePictures, changing something like the font size has to resize the clock at once, without drawing, and the area must still owe its drawing. When it is finally drawn, it must match an area that never released anything.

The tests need a fixed moment in time. Clocks and timers render the current time, and the timer counts toward a target date. An eager area and a held area built a moment apart could differ in their output for that reason alone, not because the code is wrong. I plan to install a stopped clock source for the tests and reset it afterwards.

The build helper needs settings for kinds 4, 6 and 7 that give a size other than 96 x 32. Otherwise "held size equals eager size" would pass even if nothing was measured. Those settings are a date/week/time format with specific font sizes, a long countdown label, and a lunar location, and the test asserts that the eager size differs from 96 x 32.

The held-area test should then check several things for these kinds: size, txtW, txtH and textBox.right all equal the eager ones, pText's bits are the blank bitmap's for that size, pSkin and pShow are empty, and EnsureDrawn gives identical pictures. A second test should release the pictures of each of the three kinds, change the font size, and check that the area still owes its drawing, that pSkin is still empty, that its size matches a twin area, and that the final drawing matches. On the main-window side, opening a saved project should leave the second program's areas undrawn at their original geometry. Saving again before anything is drawn should give a byte-identical file. Compiling should still produce the same bytes.